The check command builds the entire bank image only to learn whether it fits, then throws the image away. On large projects this is slow and memory-hungry, and it depends on catching exceptions. Check should report an oversized bank image without building it, with the same message as before.

Right now Check calls BuildBankImage and discards the result. It turns BankImageTooLarge into a finding on files::kBankFile and swallows every other std::exception, because those problems are already reported per document. The capacity test also runs only after the whole image has been serialised. The image length depends only on the header, the per-record sizes of the receive and send lists, and whether the parameter block is present, so it can be computed up front. I will add a BankImageSize function next to BuildBankImage and have Check compare it against kBankImageCapacity. It will build the same BankImageTooLarge(size, capacity) only to reuse its what() text. BuildBankImage should do the same comparison before writing anything and can reserve the exact length.

One behaviour changes. When the documents are unusable, the size finding used to be hidden behind the other exception. Now it can appear as well. The size comes from whatever records were read, so I think this is acceptable. A test should check that a project one byte over capacity gets the finding and one exactly at capacity does not, since the comparison is strictly greater. It should also confirm that BankImageSize equals the length of a built image, with and without a Read parameter block.